The directory tree asks whether a row is expanded through a private helper that only forwards to the view's own isExpanded. Its name suggests a separate notion of "shown expanded" that does not exist. Remove the indirection and keep refresh behaviour exactly as it is.

Both refreshInPlace and the deferred refresh in refreshNewlyExpanded give the directories model a lambda that asks which rows to keep open. Both lambdas call isShownExpanded, and that function does nothing except return isExpanded(index). Its name makes a reader look for some visibility rule layered on top of the view's state, and there is none. So I drop the helper and have both lambdas call isExpanded directly. The private declaration in the header has to go too. I keep the lambdas rather than trying to pass the member function itself, because refresh and refreshBelow take a callable on a QModelIndex and the lambda capturing this is the plain way to supply one. The revealing guard, the early return when the expanded index is no longer valid or expanded, and the restoring of the current row all stay untouched.

Behaviour should not change, so the tests should pin what the user sees. In the directory transfer dialog, start twelve levels down and press Space, Right, Up and Down in the directory list. The files list should then show the current row's files. Where the style's SH_ItemView_ArrowKeysNavigateIntoChildren hint is set, Right should step into the child directory; otherwise the current row should stay where it is. While in that test file I also drop the duplicated sys/stat.h include.